The cutter writes its output files into a folder, but it cannot prepare that folder or tell what is wrong with it. It cannot make a missing folder with its parents. A file standing where the folder should be, or a folder that cannot be written to, should be reported up front, before anything is cut. Messages should be able to show the folder's full path.

Today the header only offers replaceFile and fileExists, so the output folder has to exist already. Trouble with it shows up only later, when replaceFile fails on each file. The run probably needs one early check per run: with `create`, make the folder and its missing parents, mkdir -p style. It should return 0 for a writable folder, and without `create` also for a path that does not exist yet. Otherwise it returns an errno, with ENOTDIR for a non-folder in the way and EACCES for a folder that cannot be written to, so callers can word the message. I also want a full-path helper that writes into a caller buffer and returns false when the path cannot be resolved or does not fit.

Both helpers are platform-specific, so the header declares them and each platform file implements them. On POSIX that means stat, mkdir, access and realpath. On Windows it means _stat64, _mkdir, _access and _fullpath, and making parents has to skip a leading drive or share prefix. Tests should pin down nested creation, the no-create case, ENOTDIR for a file in the way, and a buffer too small for the full path.